The test helpers for the fiscal stream evaluator name their public data members in lower case: the recording log's lines, the recording picker's per-record lists and groups, and the recording eval's fail_block_end switch. The related input test helpers are being moved to the project's PascalCase naming for public members, and this file should match. The eval helpers should use the same convention, so that tests reading recorded output from several helpers look alike and nobody has to remember which helper uses which style. Behaviour must not change. Only the spelling of the members and of the code that reads them changes.

Right now tRecordingLog appends each entry to a public vector called lines, formatted as the kind number, a colon, then the text. tRecordingPicker uses the EVAL_TEST_RECORD macro to declare one public vector per record type, named headers, sale_items, links, adjusts, deposits, closings, payments, signatures, counters, taxes, media and events. It also keeps groups for ReportGroup. tRecordingEval has a public flag, fail_block_end, and when it is set BlockEnd throws "block end failed". All of these are test fixtures, and test code reads or sets them directly.

What needs changing is naming consistency. The sibling input helpers are being renamed the same way: tRecorder gets Events, Headers, Blocks and Fields, and the run structs get Writer, Progress and Log. Their tests already read piped.Log.Lines. That means tRecordingLog has to expose Lines, or those tests won't compile. So this rename is needed for the build, not just for style.

I'll do a plain rename and keep the existing layout: PascalCase for the public members, and trailing-underscore names like quiet_ for private state. The macro takes the list name as its third argument and uses it both for the declaration and inside the generated override. Renaming that argument at each call site is enough, and the macro body stays as it is. I could add accessors or keep the old names as aliases, but for test-only structs that would just leave two spellings side by side, which is the thing this work removes. SaleItems and FailBlockEnd are the only names that change shape, from snake_case to a joined word. The others only get a capital first letter.

There are edge cases to watch. Media stays singular, and Counters and Taxes keep their existing plural forms, so nobody has to guess at new words. Inside the macro, Op is also the member function name. The renamed list names must not clash with those function names (Header against Headers, Event against Events), and they don't, because the plural is kept. Private members such as quiet_ and the Note helpers stay as they are.

The bigger job is the callers. Every test that reads picker.headers, picker.sale_items, log.lines, eval.fail_block_end and the rest has to switch to the new names. I still need to search the eval tests, and any other test that includes this helper, for the old spellings. Some of those tests may also use Hex or the recorder through the input helper, which is now pulling Hex from fisc_test and renaming its own fields. Those call sites should be updated at the same time, so the tree builds as one unit.

No new test is needed, because nothing about the behaviour changes. What proves the change is that the existing suites compile and pass without their expectations changing. In particular, the native parser check that piped and non-piped runs produce identical Log.Lines should still pass, and the BlockEnd failure path, when set through FailBlockEnd, should still throw "block end failed".